MIDI files with more than 255 tracks are accepted as valid today, but the MIDI player misreads the high byte of the track count and plays nothing. The parser should reject such files with a clear error that gives the track count and the player's 255-track limit. That way authors learn the cause at load time, not from silence.

Right now parse_midi checks the format, rejects a zero track count, rejects format 0 with more than one track, and rejects SMPTE division. Any count from 1 up to 65535 passes in a format 1 or 2 file. The player only handles the low byte properly, so a file with 256 or more tracks validates and then plays silently. I'll add a check right after the zero-track test that fails when ntracks exceeds 255. The message names the count and the limit, in the same style as the nearby "SMPTE time division" error, which also describes a player limitation. Exactly 255 must still pass.

The test helper make_midi currently writes the track count as a single low byte with a zero high byte. A 256-track file would come out as a header claiming 0 tracks. So it needs to split the count into high and low bytes. Then a RejectsMalformedBytes case with 256 empty tracks can pin down the exact message "256 tracks, more than the MIDI player plays (255)".